The data summary record is described by hand in several places. Its serializer lists every field in order. The data layer keeps a separate summary struct that has to be kept in step with it. The ensemble type names are hard-coded against magic numbers. Adding a field, or exposing the record in the tool's JSON dump under its member names, means editing all of these and hoping they agree. I want the summary's fields described once, in the same way as the calc set's, while station files keep exactly the same bytes.

Today CDataSummary::Serialize writes the record as a fixed run: the file name as text, start and stop dates, the ensemble count and type as Int32, then six doubles for the stage, velocity and flow minima and maxima. EnsembleTypeName is a switch over 2, 3 and 5, mapping to "PD14", "PD0" and "Mixed", with everything else "Unknown". Meanwhile the data layer fills its own SFileSummary. The calc set is moving to a named field table driven by SerializeFields, and the summary should follow the same pattern.

I'll give the summary a table of name and accessor pairs, named after the members, and expose it as a span. Serialization becomes a free function that walks that table, rather than a member. The record probably now lives alongside the data layer's summarizing code, which builds CDataSummary directly in place of SFileSummary. The table must list the fields in the old Serialize order, or every existing station file breaks. The station body therefore still places the list where it did and calls ArchiveValue on it. EnsembleTypeName moves next to the ensemble format registry. Names then come from each format's own entry instead of a switch that can fall out of date. The mixed case stays special, and a negative type must not be passed to the lookup, so it falls to "Unknown".

The station code used kMinSummarySize to refuse list counts a file cannot back. Whatever the generic list handling in ArchiveValue does, it needs a look to confirm it keeps an equivalent bound. Tests should check that a stored summary is byte-identical to the old layout and that it round-trips. They should check that version 0 and 1 station files still load, and that the field names come out in table order. They should also pin the type names: the PD14 and PD0 names, "Mixed", an unknown value, and a negative value.